Saving a page onto a name that is not a regular file misbehaves. If the chosen name is a named pipe or a device, or a symbolic link to one, Save should not touch it. It should refuse and tell the user why: the name is a pipe or a device, or the link leads to one, and it was left as it was. A link to an ordinary file, including one that does not exist yet, should still be saved through, so the link stays a link and its target gets the page. Today none of this is checked, so the user's special files and links are at risk.

Today SystemFileSystem::writeWhole turns away an empty name, a folder, and an existing file that may not be written. Everything else goes through QSaveFile: the page is written to a temporary file beside the target, flushed, synced with fsync (or _commit on Windows), and renamed over the name. A named pipe created with mode 0666 probably passes the writable check. After that the rename probably replaces the pipe or device node with a plain file, which is exactly what the user did not ask for. Links are not examined by our own code at all, so the user gets no clear reason when the name is a link to such a node.

The cause is that the only file-type questions asked are "is it a folder" and "may it be written". I want one place that looks at what the name is, and at what it leads to if it is a link, before anything is created. That place should name the kind of node and the path in the reason. So I am moving the whole write out of writeWhole into a user-file writer that writeWhole calls. writeChunk stays pluggable through an options hook, so the chunk-failure tests keep working. Its reasons now carry the path, for example "%1 could not be written.". The write_inPieces test in the file-system tests has to expect that wording. I could bolt more QFileInfo checks onto writeWhole, but the type test has to come from stat without opening the node. Opening a pipe for writing with no reader would hang the save. A separate writer keeps that logic in one place.

The messages should read "%1 is a named pipe, not a regular file; it was left as it was." and "%1 is a device, not a regular file". For a link it becomes "%1 leads to %2, which is %3". Both follow the Save command's existing "The page could not be saved as %1." opening. A link to a regular file, or to a name that does not exist yet, has to be written through, so the link survives and the target is created or replaced.

For the command tests I need the real file system behind a FakeWindow. A small RealFiles base holds a SystemFileSystem and is constructed before FakeWindow. A callback then points fakes.fileSystemInUse at it. I still need to check that FakeWindow takes such a setup callback. The test is data-driven over a MakeNode function, declared as a metatype. One row makes a fifo with mkfifo. The other uses mknod for a character device with the numbers of the kernel's full device, makedev(1, 7), so even a wrong write could not fill anything. The device row needs root, so the test skips with a reason when the node cannot be made.

The test saves twice. The dialog answers the node first, and then a link to it, since the first failed Save leaves no remembered path. Both messages must match exactly. The node must still not be a regular file, the link must still be a link, and the folder must hold only "node" and "page.htm", with no temporary file left behind.

Then the link is repointed at a real.htm that does not exist yet and Save runs again. No new message may appear, and real.htm must hold kStartUpSavedPage. That pins down the write-through case alongside the refusals.